ByteArray's Adler-32 digest is the only checksum still computed through zlib. CRC-32 already goes through libdeflate, which is faster. This makes Adler-32 slower than it needs to be and keeps a zlib dependency in the digest code that serves nothing else there. Adler-32 should go through libdeflate as well. Its results must not change: the same four bytes, most significant first. The digest benchmark should then compare Adler-32 against the fastest routine available, as it already does for CRC-32, and stop treating it as a measure of the object's own overhead.

Today the digest code runs the cryptographic hashes through bcrypt, CRC-32 through libdeflate_crc32, and Adler-32 through zlib's adler32. DigestRun seeds the Adler-32 state with adler32(0, Z_NULL, 0) and then feeds each chunk to adler32. The running value is kept as zlib's uLong, and StoreBigEndian takes a uLong as well. In the benchmark, the Adler-32 row calls zlib's adler32 directly, and it falls in the "object's overhead" group because the baseline is the very function the object calls.

I want to move Adler-32 onto libdeflate_adler32. Adler-32 is a fixed algorithm, so the output cannot differ. The initial value of Adler-32 is 1, which is what adler32(0, Z_NULL, 0) returns, so I can seed checksum_ with 1 directly. libdeflate works in uint32_t, so checksum_ and StoreBigEndian switch from uLong to uint32_t. This also drops the zlib include from the digest file. I could keep zlib and only measure it, but that would leave the slower routine in the product.

The benchmark has to follow. Its Adler-32 baseline becomes libdeflate_adler32(1, data.data(), kSize), and the uInt cast goes away. BigEndian takes uint32_t, which lets me remove <zlib.h> and add <cstdint>. The grouping changes too: only the bcrypt rows now call the same function as the object. So the ": the object's overhead" suffix should key off r.system rather than !crc. Both checksum rows become comparisons against libdeflate. I'll give the Adler-32 row's description the note that libdeflate's routine beats zlib's, and fix the comments that still mention zlib.

The threshold is worth thinking about. The rows currently share 0.9. Once Adler-32's baseline is libdeflate's fast routine instead of the same function, the product is chunked through DigestRun and COM against a single direct call. I'll set 0.95 for Adler-32 and keep 0.9 for the system rows and CRC-32. Before settling, I still need to check how bench::Row interprets that number.

Edge cases: chunking must carry the state correctly, so each call passes checksum_ back in as the running value. An empty input should produce the initial state, which is 00 00 00 01 big-endian. Tests should pin Adler-32 against known vectors, including empty input and input larger than one chunk, and confirm the result is unchanged from zlib's. The benchmark's own check, comparing baselineBytes with the product's bytes, will catch a wrong seed or byte order. Other files probably still use zlib for compression, so only the digest code loses it, and I should look over the build setup before removing anything there.